Building FFT tables for large sizes is slow and uses far more memory than needed. The small-angle memo holds long-double cosines and sines for every one of N + 1 angles, and the table constructor keeps a full extra twiddle array. Both cost time on fresh memory. Cut both without changing any table bits.

Today TSmallAngles allocates Cos, Sin and Done with N + 1 entries, and HalfTurnTwiddleInEnv uses it when Done.size() == N + 1, indexing by Small. TFftTables fills a vector W of N complex twiddles, then copies from it into StageRe/StageIm (k = j N / H) and PackRe/PackIm (bit-reversed). For K < N and N a multiple of 4, the angle pi K / N is Octant pi/4 plus (pi/4) Small / N with Small a multiple of 4. So three quarters of the memo is never touched by the tables. I will store only Small = 4i at index i, which is N / 4 + 1 entries. A size check can no longer tell which N the memo was made for, so the memo records N and the twiddle function compares it.

When Small is not a multiple of 4 (K ≥ N, or N of 1 or 2), the function just computes the angle without the memo, so results stay correct. Small ≤ N keeps Small / 4 in bounds. In the constructor I drop W and write each twiddle straight to its Pack slot and to every stage where K / D lands, for D a power of two dividing K. Tests should check that the tables match the previous values bit for bit, and that memoized and unmemoized results agree, including for K ≥ N, small N, and a memo made for a different N.